The fuzz harness turns on hang stack traces whenever the sanitizer interface header can be found on the system, even in builds without ASan. There, the stack-trace call can fail to link. Stack traces should be enabled only when the build actually runs under AddressSanitizer.

Right now ORRIVEL_FUZZ_STACK_TRACE is defined whenever __has_include finds <sanitizer/common_interface_defs.h>. That header is installed alongside the compiler's sanitizer runtime, so it is present on most toolchains no matter how the binary is built. Having the header says nothing about whether the sanitizer runtime is linked in. In a plain build the stack-trace path probably calls an interface function that has no definition, which gives a link error or a broken fuzz binary.

I want to key the macro on whether ASan is actually on. GCC reports that through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). __has_feature has to sit in its own nested #if under defined(__has_feature), because compilers without it would fail to preprocess a combined expression. Only when the macro ends up defined do I include the header. The code that uses the macro probably needs no change, since it already checks ORRIVEL_FUZZ_STACK_TRACE. Two builds would confirm the fix: a non-ASan build should compile and link without the trace path, and an ASan build under each compiler should still print a stack trace for a hanging input.